The "TXWStyle" and "DatePanel" settings are not yet reflected in the state that scripts read at start-up. Scripts expect to find them in system variables 51 and 50. Meanwhile, where a click hits the auto bar or the quick buttons should follow whether the message panel or full-screen text is actually on screen. It should not depend on a number that a script or a setting can overwrite.

Right now mouseDown takes the style from vars.sys[sys::kWindowStyle]. Nothing seeds that slot from the settings, so tests have to write S051 by hand to make the auto bar respond. My plan is for Engine::initialise to copy settings.datePanel into sys[sys::kDatePanel] and settings.txwStyle into sys[sys::kWindowStyle]. Both are copies only, for scripts to read. Hit-testing then switches to page.windowState, which is 1 for the panel and 2 for full-screen text. I am not keeping S051 as the source of truth, because a script or a setting could then move the bar away from where the window really stands.

In the start-up test I set TXWStyle=2 and DatePanel=0. I expect sys[51] to be 2 and sys[50] to be 0, next to the values already checked: sys[21] at 550, sys[27] at 5, sys[100] at 4, and the position table at 80..89.

The input tests and shell tests need to stop writing S051 and instead set windowState or just show a page. They should confirm that TXWStyle=0 changes nothing about the bar. They should also confirm that a click elsewhere during auto switches auto off while keeping the page and the wait.